Discarding a burst of records currently costs one atomic release on the slab for every record. Records of one burst usually come from the same slab and are discarded in order, so that per-piece cost is wasted. Consecutive releases of one slab should be combined, and no slab may be lost or freed too early.

Right now discard() calls slab->release() once for each record that has a slab. A burst handled in order therefore does one atomic decrement per record on the same counter. I want the thread's arena to add up releases while they hit the same slab in a row. It hands the total back in one release(count) call when a piece of a different slab arrives, when it is flushed explicitly, or when it is destroyed. That means the destructor has to flush after retire. I only keep one pending slab, not a map of counts: a burst works through a single slab at a time, and one pointer plus a counter stays cheap. The cost is that a slab lives a little longer while a run still counts on it. When the arena is off, it is the shared one that any thread can reach, so it keeps releasing at once. That path needs no pending state.

The test carves enough pieces to span at least two slabs, then releases the first slab's pieces into a separate arena. It checks that the live slab count does not change yet. Next it releases the rest and checks that exactly one slab has gone, since the first run ended when another slab's piece arrived. Finally it flushes and checks that the count is back where it started.